The project check's page walk hard-codes the layout of stored object records. It uses bare kind codes 1..21, header offsets 4 and 6 for the position, and field offsets 20, 30, 33, 34, 44, 54 and 62, and it picks kinds with a switch. The decoder and the record writer are moving to shared record-layout definitions and per-kind tables. If the check keeps its own magic numbers, it can quietly drift from them. The check should read the same fields from the shared layout and should cover every object kind explicitly. The messages it reports should not change.

Today `Checker::Page` walks a stored page's record stream. For each record it reads a u16 tag and a u16 length. It stops on a damaged length and handles function keys (`kTagPgFunKey`) by testing the user level at byte 34. It then keeps only tags 1..21 with at least 14 bytes. A switch then checks the font face at 20, 30 and 33 for static text, message display and lamp. For a button it checks the type at 62 against `kBtnNone` and the user level at 54. For a value entry it checks the user level at 44. All of these numbers are local knowledge, written down only in a comment. The writer and the reader are being moved onto `layout::` namespaces and `ObjKind` tables, so these literals are the last copy of the layout that nothing ties to the rest.

I want the offsets to come from the shared layout headers: `layout::RecHead` for tag and length, `layout::ObjHead` for Left, Top and the header size, and the per-kind namespaces (`StTxt::Texts`, `MsgTxt::FontName`, `Light::FontName`, `LxBtn::BtnType`, `LxBtn::UserLevel`, `LxGetVal::UserLevel`, `PgFunKey::UserLevel`). The kind comes from `KindOfCode`, not from a 1..21 range test. One option is to keep the switch over `ObjKind` values. A switch, though, does not fail to compile when a kind is added, and the reader side already uses a constexpr table per kind. So I'll write a `KindCheck` table with one row for every `ObjKind`, and guard it with `static_assert(CoversEveryKind(kChecks))`. Then a new kind forces a decision about whether the check reads anything from it. Each row carries a pointer-to-member into `CheckNames` for the display name (null means the kind is not checked) plus three offsets. The loop looks the row up with `EntryOf`.

Zero marks "no such field" in the table. That works because none of these fields can sit at offset 0, which holds the kind in the record header. The button keeps its separate type and user-level checks, in the same order as before: type first, then level. The value entry keeps its user-level check, and both report `kMsgFunKey` as today. The name prefix keeps the form name, " [", left, ",", top, "]", then the page text. Its left and top are read only after the record is known to hold at least `H::Size` bytes. That keeps the dereference of `GetU16be` as safe as it was under the old 14-byte test, provided `ObjHead::Size` is still 14, which I should confirm. Each field check still tests `rec.size() > offset` before indexing. `Font` does its own bounds handling as before.

I need to confirm that the layout constants equal the old literals. `StTxt::Texts` should be 20, `MsgTxt::FontName` 30, `Light::FontName` 33, `LxBtn::UserLevel` 54, `LxBtn::BtnType` 62, `LxGetVal::UserLevel` 44, `PgFunKey::UserLevel` 34 and `RecHead::Size` 4. The name `Texts` for static text suggests the font face sits at the start of the text block, and that deserves a look. I also need to check that `KindOfCode` maps exactly codes 1..21 and nothing else. A function key's tag must not collide with a kind code, although it is handled before the kind lookup anyway.

The new includes are `decoder/kindlayout.h`, `decoder/setlayout.h` and `objects/objkind.h`. I should check that they provide the names used here, and that `CoversEveryKind` and `EntryOf` accept this table type.

Tests should pin the behaviour rather than the structure. Build a page with a static text, a message display and a lamp, each naming a missing font. Add a button with type `kBtnNone` and an undefined level, a value entry with an undefined level, a function key with an undefined level, and an unchecked kind such as a scale. Expect the same messages and positions as before. Also feed a truncated record and a record shorter than the header, and confirm that nothing is reported for them and that the walk still ends on a bad length.